The tests for building and importing the reference data have piled up small private helpers that do nearly the same thing. One copies the shipped JSON sources, another stages workbook folders, and others format formulas or pull out a mean. Some of them ignore failed copies, and the comments run long. The same bloat shows up in the other end-to-end program tests. I want these tests shorter and easier to read, with one way to stage files that reports failure, and shared JSON editing instead of local copies of it. What the tests check must stay the same.

Right now this test file stages files in two separate ways. `copyShippedData` creates a "data" folder, copies the shipped `*.json` files into it and returns the path, but it never checks whether `mkpath` or `QFile::copy` succeeded. `stageReferenceFolder` does check. It fills `referenceData` under a base folder, takes either an absolute path or a fixture variant name, and stops at the first failed copy. Both do the same job: copy the files of one folder, optionally filtered, into a new folder. I want a single function for that, `copyFiles(from, to, filter)`. It returns false if creating the folder or any copy fails, and it keeps copying after a failure so the result covers every file. Each caller then builds its own paths, such as `fixtureFolder + variant`, `dir.filePath("data")` or `written.filePath("referenceData")`, and wraps the call in `ASSERT_TRUE`. The shipped-data tests now stop when staging fails instead of running against a partial copy.

`setMember` parses the file, calls `replaced`, and serializes the result again. The shared header is getting an `edited(json, path, value)` helper for exactly that, and the batch tests use it too. So `setMember` reduces to writing `edited(contents(file), path, value)`. I'm also dropping the direct gtest include, because the shared program-run header already brings gtest in.

Two helpers are each used in only one test, and I'll inline them. `mean` only appears in the plausible-burden test, so there I read `totals[measure].toMap().value("Mean")` directly. `formulasOf` only exists to compare life expectancies and age distributions between the import and the direct build, minus "Generic". I'll replace that with an explicit comparison. The imported keys for life expectancies and age distributions must equal the direct build's country list with "Generic" removed, and each country's `formulas()` must match. When something differs, this names the quantity but not the country, which the flattened list of strings carried in each entry. It relies on both maps returning keys in the same order. QMap keys are sorted, so that should hold.

In the faulty-sources table, the Norway row used a custom lambda that copied Austria's block out of the copied file. Instead I read Austria once from the shipped disease file with `jsonAt` and reuse the `inDisease` helper. The copy still matches the shipped file when each row runs, because every row gets a fresh directory. I'm also shortening two expected messages. One becomes the incomplete outcome tree message ending at "has no". The other starts at "acuteToDeath/probability/values". That only works if the table checks that stderr contains the expected text rather than equals it. I still need to check how `rows` are compared before I rely on it. The text that remains should still identify the fault and where it is.

The comments get cut down to one or two lines each, keeping their meaning. That includes the point that the direct-build cache differs from the workbook import because the workbooks have no "Generic" population, and the point that a refused import keeps the earlier cache.

The other test files are getting the same treatment, with `runOzmid` and `shellRun` folded into `runProgram`. I should make sure nothing in this file still calls the helpers that are going away. A test of the tests is simply the existing suite passing unchanged. To be sure the new staging really asserts, I can briefly point it at a folder that doesn't exist and confirm the test stops.